When a guide is added whose programmes all lie outside the days the app keeps, for example a file from forty days ago, nothing is stored and the viewer is told nothing useful about why. The guide seems to load but stays empty. Instead the viewer should hear that no programme was kept, which days the guide's programmes cover, and which days the app keeps, so they can see the file is stale rather than broken. Such a guide should still be kept in the list, and other guides should keep filling each moment in their usual order.

Right now the import sink's Programme callback checks InWindow and quietly returns for anything outside the window. A guide whose every programme is out of range therefore finishes with no problem set and zero programmes. The library shows no failure, and the viewer cannot tell a stale file from an empty one. The sink already sees each rejected programme, so the cheapest fix is for it to record the earliest start and the latest end (the stop if there is one, otherwise the start) among the rejects. When the import is otherwise clean and result.programmes is zero, it reports a new problem. The detail carries four second counts: first, last, keptFrom and keptTo. keptFrom and keptTo come from job.now together with kDaysBack and kDaysAhead.

I prefer a new GuideProblem value over reusing Damaged or an empty-guide message, because the wording needs those days and the other messages carry different details. GuideImportResult::Keeps has to include the new value, so the guide stays stored like a Truncated or Damaged one. Otherwise the source would vanish from the list. The wording code gets a special path that formats the four numbers as locale dates. It adds a year to the guide's last day, and to its first day only if the year differs. The kept days get years only when they cross a year boundary.

There are edge cases. If nothing was read at all, firstOutside stays above lastOutside and the detail stays empty. If even one programme landed inside the window, no problem is raised. Any earlier problem such as Truncated takes priority, because the check only runs when the problem is still None.

The library test adds yesterday.xml, then plain.xml and past.xml. It should pin several things. All three sources are stored. The current programme on channel one still comes from the right guide. A range from a day back to an hour ahead merges yesterday's four slots from the first guide with today's two from plain.xml. Exactly one Failed signal arrives, carrying OutsideDays. Its detail holds four parts: the first two equal the past file's start and two hours later, and the kept bounds are near now minus seven days and now plus fourteen days, within an hour. A separate wording test should check the formatted sentence for fixed 2026 dates.